The runs benchmark times a backup or restore through the window against gbak and plain services requests, but for the tool it only reports the whole process's CPU time. It cannot tell whether the window stays responsive during a run, or how the cost splits between the window and the thread that reads the server's output. It also measures only whatever machine it lands on. I want it to show how the window fares event by event, where the tool's CPU goes, and how every contender does both on a quiet machine and beside a CPU-bound load, noting the load it started under. The log benchmark should feed lines as the server words them and aim for one second.

Today `timedClick` clicks the start button, times the click and pushes the change in `processCpuSeconds()` from getrusage across it into a vector. The backup and restore parts then print one median of that. This folds the window's thread and the output-reading thread into one number and says nothing about stalls. The service side is moving to reading output in blocks via `isc_info_svc_to_eof`, so that the server is not held up by the reader. The point of that is a log that stays live while the window is still able to draw, and the benchmark has to be able to show whether that holds.

To see the window's share, I subclass `BasekeepApplication` and override `notify`. While `recording` is set, it times each event handled on the window's thread, both by wall clock and by `CLOCK_THREAD_CPUTIME_ID`. A depth counter makes nested events count as part of the outer one rather than twice. The check against `thread()` skips events delivered on other threads. Instrumenting particular slots would miss work I do not know about. `notify` sees every event, which is what "the window's share, tick by tick" means. A `recorded` helper wraps any work. It takes the thread's CPU time and the process's CPU time around it, so "other threads" is the difference. From the recorded events it keeps the count, the number of 5 ms or more, the longest by clock and the most CPU one event took. Empty event lists give 0 rather than dereferencing an empty max. A `ToolCost` struct collects these per run and prints medians plus the worst case. `timedClick` and the log part both go through `recorded`.

For load, I want it repeatable rather than hoping the machine is busy. The benchmark re-executes itself with `--spin` as one CPU-bound child. `main` checks for that before building the application, so the child never touches Qt or the databases. The child sets `PR_SET_PDEATHSIG` to SIGKILL, so a crashed or killed benchmark does not leave a spinner behind. A RAII `BusyProcess` kills and reaps it when a round ends, and a failed start is reported through `fail`. Each round also prints `/proc/loadavg`'s first three fields, or "?" if it is unreadable. Other work on the machine moves every figure, and a reader needs to see that. `--machine quiet|busy|both` picks the rounds; anything other than "busy" keeps quiet and anything other than "quiet" keeps busy, so both is the default. `eachMachine` runs the same comparison per round, and `cost` is reset inside each round so the medians do not mix.

The catalogue part stays single-round; only backup and restore take `machines`. The tool's log summary after the backup still reads from `mBackup`, which now reflects the last round run.

The log part's fake script has to change. `NextOutputLine` now returns lines as `isc_info_svc_line` words them, with the newline replaced by a space, so each fed line and the closing line end in a space. The goal drops from 2 s to 1 s, since block reads should make 200000 lines cheap, and the event costs are printed there too.

The benchmark itself is not a test. What a test should pin down lives with the fake client runs. Lines written before the server finishes must reach the log while it still works. Thousands of lines arriving in several appends must come out whole, in order, with no line lost or doubled, around the start and end messages of each database. An unexpected reply must still fail the step. Whether the fake library's `fake_release` and block timeout behave as these tests assume still needs a look.